The chain workers' helpers are called in too readily. A scene that only keeps a resting pad going, say six silent voices rendering every quantum, is shared among helper threads even though the rendering thread alone finishes well within the device period. That burns processor time for nothing. Sharing is also taken on faith: if helpers turn out slower, for example because of cold caches, it is never noticed or stopped. I want helpers used only when the work takes a good part of the quantum's time and sharing measurably saves time. Sharing should end, and stay off for a long while, when it does not pay.

Today the audio thread keeps a running estimate of what sharing would save. After each quantum, `learn` takes the total job time minus the longest job and keeps the smaller of that and the previous value. It lets the estimate fall by an eighth per quantum, and helpers are woken once it crosses a threshold. The estimate ignores how far apart quanta arrive. Four 60 µs jobs at the device's pace fill about a tenth of the 2.67 ms period, yet they are shared all the same. Nothing ever checks whether shared quanta actually finish sooner. The tests built on this pin exact figures, such as 38 shared quanta out of 40. They also create the workers with a bare `0` to mean "always share".

I am replacing the heuristic in the workers with a measured policy. The work has to be a sizeable share of the time between quanta before helpers are considered. A sharing period is then timed against the same work done alone. If it does not pay, a hold-off of hundreds of quanta follows, doubling with each failure. Helpers on call stay near the expected arrival of the next list instead of being rung every time. Most of that lives in the workers' source and header, and the benchmark gains counters for shared share, helper CPU and rings. This test file has to follow the new behaviour. The always-share mode becomes an explicit `Sharing::always` argument instead of the integer 0, so the stress and stop/restart tests change only in that.

The tests need two things the old ones lacked: pacing and a way to make sharing lose. I am pulling the node list and the quanta loop into a small scene helper. It can run back to back or sleep until the next device period, computed from `kQuantum` at 48 kHz. If it falls more than a period behind, it restarts from now rather than bursting to catch up. `BusyNode` records the thread that created it. Off that thread it spins `slowOff` times as long, which stands in for a job whose data sits in another core's cache.

The back-to-back test keeps its shape. Idle quanta share nothing, ring no bell and cost the helpers under 5 ms of CPU, and isolated spikes share nothing. With heavier jobs (300 µs), I can no longer demand an exact count, because whether sharing continues now depends on what it measures. A preempted helper on a loaded machine can make it look unprofitable. So I assert at least one full sharing period's worth of shared quanta (8), some jobs off the main thread, and at least one bell ring. For the light phase I switch to paced 60 µs jobs rather than zero-length ones. Sharing should stop within 20 quanta, and then 200 more quanta should add none.

A new paced test checks the threshold itself. Three hundred quanta of 60 µs jobs must run entirely on the calling thread with nothing shared. Three hundred of 400 µs must be shared at least eight times with helpers taking jobs. Helpers are not explicitly woken between those quanta, since the claim is that on-call helpers pick them up.

The last test pins down that sharing is measured rather than assumed. It runs 1500 back-to-back quanta of 60 µs jobs with a tenfold slowdown off the main thread. The helpers must have been tried at least once. There must then be a run of at least 250 quanta with no new sharing, matching the hold-off, and fewer than 500 shared quanta in total. I count that run by watching `sharedQuanta()` stay unchanged between quanta.